When a VTX run ends because the chosen image is refused, the flash control stays enabled even though the choice is cleared. The user can then press flash with nothing valid chosen. The control should show as busy until another image is chosen.

Today end_run releases the device and unlocks the run. Then, for a download failure or for a VTX file_refused, it calls clear_choice, with the argument false only when the device is the VTX and the download failed. The comment there says the flash control keeps its enabled state in both cases. For a failed download that is fine: the file's name is usually kept and flashing again makes sense. But a refused VTX image has to be chosen anew, so leaving the control enabled invites a flash with no usable choice.

I'll pull the VTX-refusal condition into a named bool so the test is written once. When it holds, I'll call face_.flash_control(flash_form::busy_form) before clearing the choice, and I won't touch the download-failure path. The comment should probably be reworded, since for the VTX refusal it no longer holds. I also need to check that choosing a new file puts the control back to its normal form. I'll fix record_word's comment while here. A test should pin that a VTX refusal leaves the control busy, that a download failure keeps it enabled, and that other devices are unaffected.